Dates typed as "d.m.y" are read by several separate pieces of code, and they disagree. The same text can be a date in one place and refused in another. A two-digit year is refused when a full date is read, and a three-digit year is accepted. Turning a dotted date into "yyyymmdd" passes through a month of 13 unchecked. Formatting a day-count far outside the calendar, or not a number at all, gives garbage text. I want one set of reading rules used everywhere, with each place's differences stated openly, and an empty result when a value has no calendar day.

Today each reader does its own thing. TryStrToDate splits on dots and wants exactly three parts: day and month of at most two characters, and a year of three or four. It converts them with DigitsToInt, and by those lengths "1.2.24" fails and "1.2.124" passes. DotDateToYyyymmdd never builds a date. It pads day and month and glues on the year, checking only that the year is 1..9999. DotTextToDate reads pieces with IntOrZero and treats a zero part as missing. In mode 3 it pivots any year from 1 to 99. The date filter in another file has a fourth variant, and the validator a fifth. On output, DateToStr and DateToYyyymmdd hand whatever DateTimeToQDate returns straight to asprintf, even for NaN or an enormous value.

The root cause is that "what a dotted date means" has no single home. I could patch each reader to agree, but they would drift apart again. Instead I'll write one ReadDotDate and give it a small rules struct. The rules say whether missing parts are refused or taken from a default, whether a two-digit year goes through a century pivot, whether the order is year-first, and whether a day past the end of a typed month is lowered to the month's last day. TryStrToDate and DotDateToYyyymmdd use the defaults. DotTextToDate maps its modes onto the flags. The filter turns on LowerDayToMonthEnd with its reference moment as the default. I'll pull the pivot out as TwoDigitYearToFull so the meaning of 40 is stated in one place.

The parsing works part by part. Each dot-separated part is trimmed and must be at most four ASCII digits. An empty part counts as left out, and more than three parts is refused. Day and month then allow two digits and the year four. Under the pivot, a year of two digits maps to 2000..2039 or 1940..1999, and one or three digits is refused. With the pivot off, the year is taken as written. Year must fall in 1..9999, month in 1..12, and day at least 1. A day beyond the month's end is refused unless lowering is on and the month was actually typed. For output, a CalendarDay guard rejects non-finite values and anything with magnitude above 4e6 before conversion. It also checks that the year is 1..9999, and DateToStr and DateToYyyymmdd return "" when that fails.

Some behaviour changes on purpose. TryStrToDate now pivots two-digit years and refuses three-digit ones. DotTextToDate no longer treats a typed 0 as missing. A zero now makes no date, so the caller gets Default. Mode 3 no longer pivots a one-digit year. DotDateToYyyymmdd returns "" for impossible days and for missing parts, and it pivots two-digit years. Callers that relied on the old looseness probably need a look, especially anything that stores the yyyymmdd text.

Beyond this file, the header comments need to describe the new rules. The filter's ReadDate keeps its "more than two dots means the reference" shortcut before delegating. The validator in the edits code should probably agree with these widths of two, two and four digits.

Tests should pin a handful of cases. "1.2.24" should read as 2024 and "1.2.124" should be refused by TryStrToDate. "31.02.2021" should be refused, while the filter's "31.02" goes to the last day of February. "5" in the filter should fill month and year from the reference. DotTextToDate with a zero part should give Default, and mode 2 should read year first. Blanks around parts should be accepted, and four parts refused. DateToStr and DateToYyyymmdd should give "" for NaN and huge values.